The command-line `iso` tool cannot make bootable images or UDF bridge images, even though the engine can produce both. Users who need an El Torito boot disc or a UDF-readable image have no way to ask for one. I want an option that turns on the UDF bridge and a `--boot FILE` option that takes a boot image. A boot file that cannot be used should give a clear error. Separately, if the output path already names a device or a folder, the tool should refuse it up front instead of finishing the image and then trying to replace that target.

Today `Parse` knows about `-o`, `--volume`, `--cache-mb`, `--no-joliet` and `--iso9660-1999`. In `Run` the tool sets the cache size, Joliet and ISO9660:1999, then calls `ClearAll` and scans the paths. The engine already exposes `SetUDFBridge`, and it now keeps a boot extension reached through `SetBootImage`/`BootImage`. The command line reaches neither, so the missing piece is only the plumbing in this front end.

I add two fields to `IsoArguments`: a `Udf` flag and a `BootImage` path. `--udf` is a plain switch beside `--iso9660-1999`. `--boot` joins the group of options that take a value, which reuses the "needs a value" check. The `Usage` string has to list both. In `Run`, `SetUDFBridge(args.Udf)` goes next to the other filesystem setters.

Ordering matters for the boot image. The engine's `ClearAll` clears the boot image, so `SetBootImage` must come after `ClearAll`, or the path is silently dropped. As far as I can tell, `SetBootImage` reports nothing back. To find out whether the file was accepted, I read `BootImage()` afterwards and treat an empty result as refused. That inference probably depends on the boot image property clearing itself when validation fails, which I still need to check in the property code. The error message names the sizes accepted: 2048 bytes for no emulation, and 1228800, 1474560 and 2949120 bytes for diskettes. It also says the file must be readable. I would rather not duplicate the size check in the front end; the engine owns that rule.

For the output target, `CheckSources` already resolves the output folder and builds the full output path. The image is written and then renamed over the target, and a rename onto a folder or a device node is not something I want to attempt after a long write. So I `stat` the target, and if it exists and is not `S_ISREG`, I return "cannot write … it exists and is not a regular file". A target that does not exist yet passes, as before. A symlink is followed by `stat`, so a link to a regular file is accepted.

Tests should cover these cases. `--boot` with no value gives "--boot needs a value". `--udf` sets the flag and the usage text mentions both options. A boot file of the wrong size, or one that cannot be read, produces the new error and builds no image. A 2048-byte file is accepted and leaves `BootImage()` non-empty after `ClearAll`. Pointing `-o` at an existing folder or at `/dev/null` is refused before any scan starts, while an existing regular file is still allowed to be replaced.